The colour-distance checks in this field-preview tool (how well coins, shots, enemies and ships stand out against a playfield, and how busy a field looks) are written inline here and tied to it. Other code that wants to judge legibility the same way would have to copy the CIE Lab conversion, the pixel averaging and the spread measure. I want this measurement available as shared asset code, with the tool reporting exactly the same contrast and busyness numbers as today, so that every place that rates a field agrees.

Right now the file carries its own small colour toolkit. `labOf` converts sRGB to CIE Lab, `pixelLab` un-premultiplies one BGRA pixel and converts it, and `distance` is a plain Euclidean distance in Lab. `sampleContrast` paints the sample's sprite rect onto its own surface and averages the pixels whose alpha is at least 128 and whose lightness is at least 25, which drops the dark outline ink. It then averages the field in a box that reaches 6 pixels past the sprite on every side, clamped to 0..600 rows and 0..800 columns, and returns the distance between the two means, or 0 if either average had no pixels. `busyness` samples lightness every 8 pixels over rows 0 to 600 and columns 100 to 700 and returns the standard deviation.

None of this is specific to drawing a preview, and keeping it private to this file means any other legibility check has to copy it. I plan to move it into a shared `assets/contrast.h` beside the font, script and style headers, and to rebuild the tool on top of it. The rest of the file, including the sprite blitting and the particle emitter, stays as it is.

The shared interface should be smaller than the old helpers. A single `meanLab(surface, x, y, w, h, body)` covers both averaging loops. The flag selects body mode: skip pixels below half alpha and skip dark ink below L 25. Without it, every pixel in the box is averaged as ground. It also needs `labDistance` and `lightnessSpread(surface, x, y, w, h, step)`. Passing the field box as `x - 6, y - 6, w + 12, h + 12` reproduces the old margin. Passing `100, 0, 600, 600, 8` to the spread reproduces the old sampling grid. I could have exported `pixelLab` and kept the loops here, but then the edge clamping and the transparency rule would still live in each caller, and those are exactly the parts that must not drift.

Edge cases need care. The old ground loop clamped with the literal bounds 600 and 800, so the shared average has to clamp the box to the image itself; using the surface's width and height is the natural choice. A box that lies wholly outside the image, or a body where every pixel is transparent or ink, gives no mean. I'll signal that with a negative lightness, which real Lab never produces, and `sampleContrast` returns 0 in that case as before. For body mode the function must flush the surface before reading its data, as the old code did. Fully transparent pixels still have to be read as alpha 1 to avoid dividing by zero.

In this file, the includes need another look once the helpers are gone. `<cmath>` and `<vector>` may no longer be used here. `busy` keeps its name and meaning, so the ranking and reporting code after it stays the same. Whatever builds the asset code may need the new source listed.

A test should pin the numbers and not just the structure. Take a sprite and field pair, compute contrast and busyness both the old inline way and the new way, and require equal values within floating-point noise. Also check that a fully transparent sample and an all-dark-outline sample both give contrast 0. Check that a sprite placed at the field's corners, where the 6-pixel margin runs off the image, averages only the in-bounds pixels. Check that a flat single-colour field has a spread of zero.